Screen parts take loosely typed arguments today: the submit label is a free string, and elsewhere autocapitalization, notifications and the navigation style are strings too, so a misspelt name only shows up at run time. Those arguments should be typed so mistakes fail to compile. Lazily built list rows also need a cheap way to tell whether a row's inputs changed.

Right now inputField takes its submitLabel as a std::string_view and passes autocapitalization "none" as a string. screenForm listens on kWillEnterForeground and sets the navigation style by the name "StackNavigationViewStyle". The view tree is moving from generic name/Json modifiers to typed enums and element types, so each of these call sites moves to SubmitLabel, Autocapitalization::none, Notification::willEnterForeground and StackNavigationViewStyle(). The header needs the SubmitLabel type from the view header. Every caller of inputField that passes a string literal has to move to the enum too, and that still needs a look.

ForEach rows are now built lazily, so a renderer needs a stable number for a row. I'm adding fingerprintOf(text, salt), which takes std::hash of the text and XORs it with the salt times the golden-ratio constant. The multiplication spreads small flags apart. Because the declaration uses std::uint64_t, <cstdint> goes into the header. A test should check that the same inputs give the same value and that a different salt or text changes it.